Every read-readiness event on a registered fd wakes a task today, even when the work is only to drain the fd and hand the data on. For a busy CAN socket, that is one task wake per event. Users want to have a readable fd drained on the reactor thread itself when the kernel reports it. The readable() awaiter should be woken only when that could not be done.

Right now register_fd(int fd) stores only the fd and the reactor in ScheduledIo. dispatch_io turns EPOLLIN/HUP/ERR into the READABLE bit and wakes whoever awaits readable(). For the CAN device, that means the I/O task is woken just to run read_available on every event. I want the reactor thread to try first. So ScheduledIo gets a shared_ptr<ReadHook>, and register_fd takes it as a defaulted argument so existing callers keep compiling. It has to be set before epoll_ctl adds the fd and never changed afterwards, so the reactor reads it without taking mu. Because it is a shared_ptr owned by the ScheduledIo, it lives as long as the state, which is freed after the reactor's last look.

In dispatch_io, if the hook returns true, I clear READABLE. If no bits are left, I bump io_events_ and return without waking anyone. WRITABLE must still go through. The hook may run for an event in the current batch after the AsyncFd is gone, so the CAN ReadSide has to notice that the fd is closed (fd_ < 0) and return false. It should also return false when the lock is busy, when reading is paused, or when a full batch leaves data unread, so the reactor never blocks its timers. Tests should check three things: a hook that returns true leaves the readable() awaiter asleep, one that returns false wakes it, and frame order stays intact between the reactor thread and the I/O task.